The FFmpeg playback code names its data members two ways. Some use snake_case with a trailing underscore, such as first_frame_ns_, and others are single words such as played_ or read_. This happens in the audio stream, playback, decoder and player classes, which makes the code harder to read and review. Multi-word members should follow one camelCase-with-trailing-underscore convention across these classes. Behaviour must not change.

In the audio stream class, the multi-word atomics first_frame_ns_, last_mix_ns_ and last_mix_frames_ are snake_case. The accessors FirstFrameNanos, LastMixNanos and LastMixFrames read them with acquire loads. MixInto stores to them with release ordering, and Reset clears them. Single-word members like read_, write_ and played_ already fit either style, so only the multi-word ones need renaming, to firstFrameNs_, lastMixNs_ and lastMixFrames_. The public accessor names stay as they are, so callers such as Playback::Clock, which reads LastMixNanos, need no edits. I keep every memory_order argument exactly as it is; this is a naming change, not a concurrency change.

The same clash exists in Playback (start_ms_, sound_done_, pending_read_, end_of_file_ and others), MediaDecoder (length_ms_, decode_video_, audio_stream_ …) and FfmpegPlayer (file_name_, position_ms_, surface_mutex_ …). I'll rename those members and every use in their source files together. Constructor parameters like start_ms keep their names, since the rule is only about members. Any other use of the old names, in those or other sources, still needs a look. A leftover will stop the build, so a clean compile catches misses. Existing playback tests should pass unchanged. No new test is needed beyond confirming that timing and clock behaviour is the same.